The particle pass picks, per processor, whether it makes its marks by band or straight into the map, depending on the caches. The benchmarks measure only whatever was chosen. Neither the timing benchmarks nor the callgrind pass counter can force the other way, so there is no way to compare the two on the same machine and check that the choice is right. Both ways should be measurable at every SIMD level, and the pass-count tool's output should say which one it ran.

At present, register_levels registers BM_ParticlePass and BM_Frame once for each SIMD level this processor has. It wraps each in at_level, which switches the level, runs the benchmark and restores the previous level. The marking mode is whatever marks_by_band() reports, so the benchmark only ever times one path. The pass-count program has the same gap: it prints the level, the particle count and the counted passes, but nothing about marking.

pass.h already exposes marks_by_band and use_marks_by_band. I will write a small templated wrapper, BM_ParticlePassMarking<by_band>. It saves the chosen mode, forces the requested one, runs BM_ParticlePass and restores the saved mode, the same save-and-restore pattern at_level uses for the level. Restoring matters because later benchmarks, especially BM_Frame and the plain BM_ParticlePass, should still see the processor's own choice. I nest it inside at_level rather than adding a second lambda parameter, because it keeps the registration uniform. I register ByBand and Straight variants per level at 20000, 100000 and 999000 particles. I leave out 1000, since at that size the pool probably fits in cache and the two modes shouldn't differ much.

For the pass-count tool, an optional fourth argument selects "band". Anything else means straight, so a typo quietly picks straight. The printed line gains the mode so the script's output can't be misread. tools/pass-counts.sh probably needs a look, to pass the new argument and parse the extra field. To check this, both named variants should run at each level, and the mode after a run should equal the mode before it.